Path settings such as the destination, presets, language and log folders, and the sound played after processing, take "~" literally, so "~/restored" becomes a folder named "~" instead of one in the home folder. The remembered current folder has the same problem. A "~" the user typed should name the home folder, and the stored setting should still read as the user wrote it. Separately, when an unattended run is given a settings file with a line that cannot be used as written, it should not delete any source files for the rest of that session, and the user's stored choice must not be changed.

At present `LoadGlobalSettings` reads every row, clamps the numbers with `ClampSettingsToValidRanges`, and uses the text settings exactly as stored. The clamp is a hand-written list: slope trigger 0 to 140, peak factor 0 to 99, time window 0 to 4, the noise values −100 to 100, the six filter dB fields −150 to 150, the six Q fields 1 to 99999. A `cpuSleep` outside 0 to 3 becomes 0. The settings dialogs keep their own copies of these numbers, so the two lists can drift apart. I will move the ranges into one shared table, `kSettingRanges`. `cpuSleep` gets an entry that resets to 0 instead of moving to the nearer end. The clamp then becomes a loop over `ValueInRange`, and the dialogs take their limits from the same table. The results should not change.

For "~", nothing in the load path expands it, so a path like "~/restored" is used as a relative folder named "~". I will keep a list of the members that hold paths: destination, presets, language, log directory, and the sound played after processing. Each of them is expanded with `ExpandHomeFolder` after loading, and the remembered current folder is expanded before `chdir`. `ExpandHomeFolder` should only treat a bare "~" or a leading "~/" as the home folder. "~ann", a "~" inside a path, or a leading space stay as they are, and so does a HOME that is not absolute. The test for it should pin that down. Texts that are not paths, like "New File Suffix" or "Log File", keep their "~".

Saving needs care. If I write the expanded value back, the user's "~/restored" turns into an absolute path the first time settings are saved. So for a path row I read what is stored, and if expanding it gives the value now in use, I write the stored text again. If the user has changed the path, the new value is written. After writing, I expand the path settings again, because a "~" typed into a window field arrives unexpanded through the save. A test should load "~" forms for every path row and check the values in use. It should then save and check that the store still holds the "~" text while the values in use stay expanded. One of those rows should be the log directory set to a bare "~", whose value in use has no trailing slash.

For deletion, I need a flag for the session, not a change to the stored setting. `WithholdSourceDeletion(true)` sets `deleteAfterProcessing` to 0 and marks the flag. Clearing it reads "Delete After Processing" back from the store, using the row's load default, because the store was never touched. Two other paths could undo the flag, so both need handling. A later `LoadGlobalSettings` would reload the user's value, so it sets the value to 0 again while the flag is set. `SaveGlobalSettings` would write 0 over the user's choice, so it skips that row while the flag is set. `SourceDeletionWithheld` lets callers report it.

Where the flag gets set probably belongs to the command-line handling of settings files in unattended runs, together with the message that names a value brought into range. That code still needs a look. The deletion test there should check that sources survive the run. It should also check that the stored "Delete After Processing" is unchanged afterwards.

One assumption: `FindSetting("Delete After Processing")` must find its row, because the restore dereferences it without a check. The row is in the save order and the table, but I will confirm the name matches exactly.